The engine tests still reach the dictionary catalogue through the `DictionaryNames::instance()` and `DictionaryNames::shutdown()` static singleton hooks, and in one place they reach the configuration through `ConfigData::instance()`. The app now owns the process-wide catalogue and configuration, so the tests should get them the same way the application does. That keeps the tests exercising the real ownership path and lets the engine types stop serving as their own global entry points. Test behaviour must not change: the same dictionaries, word counts, selection flags and warnings are expected.

The make-dictionary tests check what building a dictionary leaves in the catalogue. They read it with `DictionaryNames::instance().find(lexPath(...))` to check `header.wordCount` and `header.selected`, and with `setSelected` to mark a dictionary before overwriting it. The word-update, selection, dialog and catalogue tests use the same static access. `SelectionIsWrittenBackAtShutdownOnly` also calls `DictionaryNames::shutdown()` to force the selection write-back. Once the app layer holds the process catalogue, these calls go through an accessor that probably won't stay. They also let the tests quietly bypass the app's own lifetime handling.

I'll switch every call to `app::processCatalogue()` and include `app/process_home.h` in each test file. I'll replace `shutdown()` with `app::closeProcessCatalogue()` and `ConfigData::instance()` with `app::processConfig()`. I'm not adding a fixture helper. The existing `catalogue()` helper in the word-update tests is only passed into `updateDictionary` and `installMerged`, and a direct call to the process accessor matches what production code will do. In the dialog fixture, `scan()` relies on the first access triggering the directory scan so its warnings can be cleared. The new accessor probably needs the same lazy-scan behaviour, and I should check that it does.

The edge cases are around lifetime. Closing and then re-accessing the catalogue must rescan and still report `isSelected` for "b" after the write-back. `HomeTest` should reset the process catalogue between tests, or counts and warnings will leak from one test to the next. That needs checking in the fixture. The assertions themselves don't change: word counts of 4, 1, 0 and 5, selection being cleared to 0 after an overwrite or an external change, and the empty-directory warning text. Passing unchanged is the evidence that the routing is equivalent.